The allocation-failure helper used across the tests sits in its own `faults` namespace. Meanwhile the other shared test helpers, such as `wb::CaptureStdout`, sit in `wb`. Tests should reach `FailAllocation`, `Pending` and `Disarm` through the same `wb` namespace, so there is one consistent home for shared test utilities.

Today the stack tests call `faults::FailAllocation` inside their death tests. One is the growth case that fails the first allocation before `push(11)`. The other is the creation case that loops over `nth` before `initStack()`. The same qualifier shows up in the rectangles, linkqueue, dllist and tree tests, which also call `faults::Pending` and `faults::Disarm`. Those files already use `wb::CaptureStdout`, so two namespaces prefix the shared helpers. The fix is to put the fault helpers into `wb`, probably in `fail_alloc.h` and its implementation, and to qualify every call site with `wb::`.

I could keep a `faults` alias or a using-declaration for the transition. That would leave two spellings in use, and every caller can be updated together, so I am renaming outright. Any remaining `faults::` reference anywhere in the tests will fail to compile, which makes stragglers easy to find. Behaviour must not change: the exit codes and the expected "out of memory" messages stay exactly as they are, and the existing death tests pin that down.